When a message is retrieved over POP3, the file written today holds the server's whole answer, framing and all: doubled leading dots and the closing "." line. Downstream code has to undo this and gets it wrong, so a body line that really is "." or ".." comes out altered. The saved file should hold exactly the message, written as a new file private to the user. A server that trickles data too slowly should be reported as a receive time-out.

Right now `Retrieve` writes the RETR answer to `path` as it arrives. The header parser then trims the terminator, which is why its test expects "body\r\n." for a body ending in "..". That is lossy: by then the parser can't tell the server's framing from a line the message itself contains. I want the framing undone where it is created. The caller reads the status line. A small state machine then takes the blocks as they come. It drops a dot at line start, treats ".\r\n" or ".\n" as the end, and ignores anything after it. A dot followed by CR and then something other than LF has to give the CR back. Because the state survives between calls, a stuffed dot or a terminator split across two blocks still decodes correctly. Buffering the whole answer would not work well, given how large a retrieval may be.

The header parser tests must change, since a "." line now belongs to the body. Decoder tests should cover block splits at every state, bare-LF endings, and trailing bytes after the end. The output file should be created fresh with owner-only permissions, and written with a loop that retries on EINTR. I also want per-window byte counting, so a peer that stays under the channel's minimum for a whole time-out window is reported as too slow.